The draw layer can't yet express what infantry figures and vehicle crew drawing need: untextured fans and strips, a single textured triangle, mirroring, clockwise front faces, and selection frames. Without these, that drawing can't go through the layer or be checked by tests that record draw calls.

Today the d3 header exposes clipping, distant-Z, fog and WorldToScreen, and the DrawOp enum stops at kFog. Infantry and crew drawing needs fans, strips, one textured triangle, reflection, winding control and a frame rectangle. None of these can be recorded, so tests like the squad and vehicle-crew ones could not assert on them. I'll add matching enum values and free functions that follow the existing pattern: record when gDrawRecorder is set, then forward to g3D if present. That keeps the recorder the single source of truth for tests rather than hooking g3D directly.

For fans and strips I take needsClip, a count n and an xyz table, and reuse RecordRun as the textured runs probably do. The textured triangle records a count of one with its uv table. Reflect stores its flags as 1 or 0 floats. kClockwise stores mArgs[0]. The frame records left, top, right and bottom, but not the colour. Tests should check the recorded op counts and that push/pop depth stays balanced.